When a row is deleted, the undo history keeps that row so that Undo can put it back. But if the caller then asks the history to forget the steps of that row's editor, as it does for any editor that leaves the row list, the row's earlier edit steps are dropped while the deletion step survives. Undoing the deletion then brings the row back without its earlier edits. The held row's steps should stay usable until the history itself lets the row go. The row-deletion behaviour also needs tests: index bounds, refused memory and the depth limit.

Right now `UndoHistory::Forget` walks both the undo and the redo stacks and releases every snapshot whose editor matches, unless that snapshot has `ownsRow` set. The intent was that a deletion step holds its row, so its own snapshot must not be freed behind its back. The check is too narrow, though. It protects only the deletion snapshot, not the other steps recorded against the same editor before the deletion. So if a row has an edit step and then a deletion step, and the caller calls `Forget` on that editor, the edit step goes and the deletion step stays. Undoing the deletion gives back the editor, but the next Undo no longer reaches its earlier formula.

The cause is in what `Forget` means. It exists for "this editor is about to be disposed", but while a deletion step holds the row, no one else disposes that editor. The history owns it. So the right answer is that `Forget` does nothing for an editor whose row the history holds, and keeps all of its steps. I'd rather decide this once at the top, through a check that asks whether the history holds the row, than per snapshot. Once that early return is there, the `ownsRow` exception inside the loop has no work left, so I drop it. For an editor that isn't held, every matching step is released. I considered keeping the per-snapshot test and adding a second test for "is this editor also held", but that spreads one rule over two places and is easy to get wrong. The header comment on `Forget` should say the new rule plainly.

The rest is tests, in a fixture that gives the history its own `GrowArray<EquationRow>` and builds rows that each have an editor. TearDown has to clear the history first, so held rows get freed. Then it disposes the editors still in the list, and frees the bare expression of any row without one. The main test should pin down several things. `RecordRowDeletion` refuses -1, an index equal to the count, and one far past it, and records nothing for them. Deleting row 1 removes it, and `Forget` on that editor leaves the step count at 2. Undo puts the same editor back at index 1, with its `color` kept but `graphRow` reset to -1 and `resultMessage` to 0. A second Undo reaches the earlier formula, and Redo twice takes the row out again.

Ordering is an edge case I want covered. If rows at lower indices are deleted after this one, the restored index is clamped to the rows there are. Undoing three deletions in reverse must rebuild the original order. A fresh deletion must also clear the redo stack. And a row without an editor is no step: the deletion is refused and the row stays.

Memory failure matters too. If putting a row back needs the array to grow and the allocation is refused, Undo returns null and the row is still held. The step count stays at 1, and the next Undo succeeds with the row at index 0. Filling the array to capacity, deleting one row and adding one row sets this up. I'll use the fixture's failure switch and reset the out-of-memory flag afterwards.

Finally, depth. After more deletions than `kUndoDepth`, only `kUndoDepth` steps remain. The oldest held rows must be freed, and the fixture's byte accounting should catch a leak there. Undoing three times should bring back the three newest rows, each at index 0.